Operation 3, TXT to Navitel, always builds each record's name and comment the same fixed way. Other callers, such as a console front end, need to put their own name and comment handling into the same record writer. Plain command-line runs must keep giving exactly the same output.

Right now cvTxtToNavitel does the name cleanup inline in its loop. It runs StripFilter on block.name_line, turns commas into blanks, and collapses double blanks. The comment always goes through OziComment. A caller that wants a different name or comment has no way in, short of copying the whole loop along with WriteOziHeader and the block reading. So I'll move the name cleanup into its own function, OziName, which sits next to OziComment, and have cvTxtToNavitel take two function pointers, one of them NameRule from name_rule.h. Both default to OziName and OziComment, so existing calls keep compiling and still write the same bytes. I'm using plain function pointers and not a strategy class because both rules are pure string-to-string functions.

OziName has to keep the exact order: strip the filter, replace commas, then do one pass that collapses double blanks, same as the inline code did. A test should check that the default output is unchanged for names that hold commas and filter groups. A second test should check that custom rules reach the record's fields. I still need to check that NameRule's signature takes a string_view and returns a string.